When a document is saved, the program cannot tell whether another program has changed its file since it was read or last written, or has put a different file or a link at that path. A save can then silently overwrite someone else's work. The platform should report, for each read and write, which file it was and what state it was in, and the test platform has to support this too, so that tests can act as another program changing a file.

At the moment, FakePlatform keeps files as a path-to-contents map. ReadFileStart returns only the bytes and whether they are the whole file, and WriteFile returns nothing. The Platform interface is gaining a FileStamp (device, inode, size, modification time) and a StampOf query. FileStart now carries a stamp and WriteFile returns one, so the fake has to implement all of this or it will not compile. I want its stamps to act like real ones. Each path gets its own inode the first time it is seen: I take the map's size right after inserting, which gives each path a different number. Every successful write sets the size and moves a private clock forward, so two writes to the same path never produce equal stamps. StampOf returns nothing when the path is missing from `files` and otherwise creates the stamp the first time it is asked for.

I am leaving `stamps` public next to `files`. A test can then play the other program by editing the contents, changing the time, or swapping in a new inode, without the fake needing any extra hooks. Because stamps are made on first use, a file that a test places in `files` has a stable stamp from the first read onward. A write that fails is thrown before the stamp is touched, so the old stamp stays. Tests should check that a read followed by StampOf gives equal stamps, that a second write changes the stamp, and that a stamp edited by the test shows up as a change. The other test platforms only need trivial overrides.